Spielberger anxiety scores come out wrong when a psychologist's key gives points that are not whole numbers. The personal-anxiety sum is kept in single precision, so twenty items of 1.7 sum to slightly more than 34. The ratio 34 of 80 then rounds to .43 instead of .42. Sums should be exact, and halves should go to the even hundredth on both scales.

Today ScoreSpielberger adds the points of each item answered with a variant from 1 to 4 with addPoints straight into the score set. Then finishRatio divides each block by its divisor. The personal scale SpL is a single-precision column, so the running sum takes float rounding on every add. Twenty times 1.7 becomes 34.0000076, the quotient lands just above .425, and it rounds up to .43. The situational scale is double, but I want both handled the same way. Patching finishRatio alone would not help, because the error is already in the sum. Instead I keep the block's sum in a PointSum seeded from the scale's current double value. I round the ratio on the exact quotient with ratio2, and only then make a float for a single column. Mehrabian has the same fault, so I fix it the same way.

The test should cover 40 items all answered with one variant, with fractional points on that variant. Twenty times 1.7 is 34 of 80 and must give .42. Twenty times 2.3 is 46 of 80, the half .575, and must give .58. Twenty times 0.1 is 2 of 80, the half .025, and must give .02. This last case checks that 0.1, which is not exact in binary, still sums exactly. Each case checks both SpL as a single and SPS as a double.